When a penalty with more digits than the database keeps exactly is left in its cell, 确定退款 warns about the total but still takes the refund, recorded as no amount. Nothing should be refunded in that case, because the receipts would not match what the operator typed.

Today the penaltyNotKeptExactlyIsRefused test describes the wrong outcome. It types "90071992547409.93" into column 7 and expects the range warning there. It then clicks Command10_Click and expects the total-out-of-range warning. Its comment says the refund itself is then recorded as no amount and taken. That leaves a half-done transaction. The deposit refund goes through while its penalty is refused, so the records no longer agree with what was entered. The right result is that the whole confirmation stops and nothing is refunded. The comment should say that.

I also want the test to pin down what the grid holds after the refusal at entry. Column 7 should still show the typed "90071992547409.93", just as column 8 does. That way the refusal at 确定退款 is checked against the value really left in the cell, not a cleared one. The production code behind Command10_Click probably has to stop before recording anything when the total check fails. That still needs a look, and the test should then confirm no refund is recorded.